Exported results do not match what the database holds. The data set displays every line feed as CR LF, and the text file and workbook export copy that display text, so a stored LF comes out as CR LF. Workbooks are always BIFF5, and rows are checked only against a 65535-row limit. That is past what a BIFF5 sheet can actually hold, and anything beyond it fails outright. I want values exported byte-for-byte as stored, including lone CRs and CR LF. I want the user to choose BIFF8, BIFF5 or BIFF4 in the save dialog, with the choice remembered and available in batch mode. Large results should continue on further sheets.

Today both exports take the data set's text as it is. The data set shows each LF as CR LF, so the text file carries "line one\r\nline two" for a value stored as "line one\nline two", and the workbook cell does the same. A value that already holds CR LF comes out with a doubled CR. For the file text to be right, I have to undo exactly the conversion the data set applies, and no more. That means removing the one CR that was put in front of each LF, so a stored CR LF survives and a lone CR stays a lone CR. The fieldvalue helper textForServer probably does precisely that inverse already, so a small fileText wrapper around it is better than a second, slightly different rule. For the text file, appendQuoted works on UTF-8 bytes for speed. There I extend its scan to look for CR as well as the quote, collapsing CR LF to LF and keeping any other CR. A CR byte, like a quote byte, never occurs inside a multibyte character, so the byte-level scan stays sound.

On the workbook side, checkCell throws "Cell R%1,C%2: a worksheet ends at row 65535 and column 255". That row bound reflects the file's word-sized row numbers, not what a sheet holds. A BIFF5 sheet ends much earlier, at 16384 rows, and BIFF8 at 65536. Row 0 stays empty and row 1 holds the header, which leaves 16382 or 65534 data rows per sheet. I expose that as transferRowsPerSheet(version).

Rather than refusing large results, I continue on Sheet2, Sheet3 and so on, each starting with the header again. BIFF4 is a single-sheet format, so there I refuse up front, before any file exists, with a message naming the row count and pointing to BIFF5 or BIFF8. The column limit stays as it is, with its message reduced to "a worksheet ends at column 255". The extra sheets must not leak into the writer's own configuration: writer.Sheets() should still be just "Sheet1" afterwards, and the data set must end back on its first row in every case.

The version itself comes from the save dialog. I replace the single Excel Files filter with one filter per version and keep the text filter. The chosen version goes to the registry, so the next dialog and even a new main window start from it, while picking a non-workbook filter leaves the saved choice alone. Batch mode gets --xls-version 97|50|40. It rejects anything else before logging on, with a message listing the accepted values. setUpTransferWriter still sets BIFF5, and the caller overrides it.

Edge cases I want covered: exactly 16382 rows in BIFF5, which is one sheet, and one more, which is two. I also want 32765 rows, which is three sheets, and 65535 rows in BIFF8, which is two. On BIFF4, 16382 rows pass and 16383 are refused. For columns, 255 pass and 256 fail.

The tests need rows with a lone CR, a stored CR LF and an empty name. The text file expectations should show LF where the database has LF, and the workbook cells should match. A multi-sheet check should read each sheet's name and cells from the right stream, "Book" for BIFF5 and "Workbook" for BIFF8. For BIFF8, the label records to count are 0x00FD rather than 0x0204. A dialog test should confirm that BIFF8 keeps text beyond code page 1252 and cells over 255 characters, that the offered filters are right, and that the saved version is restored. The PostgreSQL transfer probe expectations also change to plain LF.